Every service builds its own HTTP client from its own client options, so the process holds many separately configured clients. The trusted roots, user agent and connections can differ between services and nothing is shared. All services should use one client that the process owns and configures once.

Right now the upload Manager's options carry a curl::ClientOptions, and the Manager builds its own curl::Client http_ member from them. Task services then probably point at that member for their chunk transfers. The artwork cache, the account, the GA4 client, the cloud client and the download wiring follow the same pattern. So certificate roots and the user agent are configured in several places, and the copies can drift apart. I want ManagerOptions to take a const curl::Client* that points at the process's client. The Manager then drops http_, and TaskServices gets the pointer passed straight through.

A null pointer is the edge case. Chunk transfers need a client, so the constructor or the factory should refuse a null client instead of crashing later. Where the Manager currently fills services_.http from http_ still needs a look. The callers that build the Manager have to pass the shared client. In the task test, the fixture's own http_ member can probably go if the services no longer need one. A test should check that uploads go through the client that was passed in.